The FFmpeg-based picture scaler writes past the end of each output line, and past the last line, when the output width is not a multiple of its pixel group. In a window's pixel buffer this overwrites what lies beside and below the painted area. Scaling must touch only the target rectangle, and the test must catch any write outside it.

Right now `PictureScaler::scale` hands `sws_scale` the window's plane pointer and stride directly. FFmpeg's fast paths write whole groups of pixels. At widths that are not a multiple of the group they spill past the line's end, and past the end of the last line. The test helper `Picture::scaled` cannot see this because it allocates an image of exactly `size`, black-filled, so any overrun lands in its own slack or goes unnoticed. I can't rely on the caller's stride having room, so I make the picture in a padded scratch buffer owned by the scaler. It has 64-byte-aligned lines, one extra line and some tail bytes. Then I memcpy each line, width times 4 bytes, into the target. That copy costs some time, and the header comment's timing note should mention it.

For the test, I make the image 8 pixels wider and 1 line taller than `size` and fill it with blue. After scaling, I check every pixel right of the picture on its lines, and every pixel of the extra line, is still blue. Then I return only the `size` crop, so existing comparisons stay unchanged. Widths such as 1128 should be covered.